The Morse engine class and its headers still carry legacy names. TCWout lives in engine/CWout.h, its sample-rendering switch is called SetBlasterMode, and other headers have similar unclear names, such as sinustab and ComRtsDtrX. These names say little about what the code does. The engine and its sound-mode switch should get descriptive names, and every caller, including this text renderer, should use them consistently.

RenderChars here builds an engine by including engine/CWout.h and constructing a TCWout. It turns on per-sample rendering with SetBlasterMode(true), applies the engine settings plus the weight, and hooks OnCharSent with a lambda typed on TCWout&. The lambda counts sent characters and records the end frame from RenderedInCall. None of that logic needs to change. Only the type name, the header and the mode setter are being renamed, to TMorseEngine, engine/MorseEngine.h and SetSoundMode. I'm doing a plain rename rather than keeping old aliases, because aliases would leave two names for the same thing. So every use has to move together: the include, the local declaration, the setter call and the callback parameter type.

The same rename touches the allocation test, the render tests, the benchmarks, the PulseAudio test and the device bench. There the serial class and the sine-table header are renamed too. I'll still grep for leftover TCWout or SetBlasterMode uses in the rest of the project. Behaviour should be identical, so the existing render tests, which check to the sample, are the check. The end-frame computation and the character count must still match.